The shared GDI internals header declares every Windows Metafile record function number plus the low-level metafile recording helpers. So any file that includes it can build raw metafile records, and the DC setters in fact do: each one packs its own parameter words. The format's record layouts end up spread across several files. I want every record layout the layer writes or reads to live with the metafile code alone. Callers should only say what happened on a metafile DC. Recorded bytes and return values must stay exactly as they are.

This header currently exposes the whole list of META_* record function constants, from META_EOF through META_PATBLT. Under the note that the caller holds dc.lock, it also exposes RecordParams, MetaSelectObject, MetaForgetObject and MetaRecordText. Because of that, the DC code keeps its own Lo, Hi and Word helpers and a small Record template. For example, SetTextColor splits the COLORREF into two words, calls RecordParams with META_SETTEXTCOLOR and returns TRUE. The parameter order and the word splitting are format knowledge, but they sit outside the metafile file. That file's comment says its parameters are stored in the reverse of GDI's argument order, and the setters have to get that right on their own.

I'm taking the constants and the recording declarations out of this header. The constants go into the metafile source's anonymous namespace. That file then includes a header of its own, which offers one entry point per operation: set text align, set text colour, set bk colour, set bk mode, set map mode, and the extent and origin setters, which take a Dc and two ints. The DC functions just forward to these. I could keep RecordParams public and only move the constants, but then every caller would still decide word order and splitting, and that is exactly the spread I want gone. The little-endian Put and Get helpers also move to a shared bytes header, since the bitmap code needs them too.

Edge cases are the return value and word truncation. Today the metafile branch returns TRUE, and a negative mode keeps only its low 16 bits; the new entry points must do the same. Files that picked up the META_* constants or the four Meta helpers from this header need to include the new metafile header instead. Where MetaSelectObject, MetaForgetObject and MetaRecordText end up declared still needs a look. Tests should compare the recorded bytes for each setter against the current output, check that the header's size and largest-record fields still update, and check that each metafile call still returns TRUE.